The test suite makes temporary folders in several separate ways. The sorting tests have their own helper class, and other tests call mkdtemp by hand and tidy up in TearDown or at the end of the test body. Some of these leave folders behind when a test fails early, and the copies drift apart. All tests should share one temporary-folder helper that can be placed under a chosen directory, such as /dev/shm, and that always cleans up.

The sorting test helper header defines `testing::TempFolder`. It runs mkdtemp with a "tossbox-sorting-XXXXXX" pattern under a given directory, which defaults to the system temp dir, and then calls remove_all in its destructor. Separately, there is already a `TempTree` whose destructor gives permissions back before removing, but its constructor always uses "tossbox-tree-" under temp_directory_path. Other tests (the retry copy, leftovers and regular-file tests) call mkdtemp by hand. Leftovers removes the folder only on its last line, so it probably leaks the folder when an ASSERT fails first. I'll give `makeTempFolder` and the `TempTree` constructor a prefix and an `under` directory, keeping defaults so a plain `TempTree` still works. Then I'll delete `TempFolder` and switch everything over.

In this file, the fixture member and the cross-file-system tests move to `TempTree`. The two /dev/shm folders pass "tossbox-sorting-" and "/dev/shm", and `folderOnAnotherFileSystem` now returns a `unique_ptr<TempTree>`. The skip checks based on st_dev stay the same. The tests should behave exactly as before, and the temporary folders should be gone afterwards, even when a test drops permissions.